The voicing library generator accepts any open-string tuning, including pitches below 0 or above 127 that are outside the MIDI range. These are meaningless and should not produce a library silently. The generator should reject such a tuning with the project's error type, and a test should cover this.

Today `library(openPitch)` builds the chords and goes straight into `enumerate`, which reduces each sounding pitch to a pitch class with `% 12`, among other uses. Nothing checks the tuning first. A negative open pitch probably gives a negative remainder and bad mask bits. A pitch above 127 is simply not a MIDI note. I will check every pitch once at the top of `library` and throw `ladoris::Error` with the bad value in the message. Clamping or wrapping would hide a caller's mistake, and returning an empty library would look like a valid result. I will also note in the header that a pitch outside 0..127 raises `ladoris::Error`. The literal minimum of three strings in the enumerator becomes a named constant, `kMinStrings`, while I am there.

The tests should probe both edges just outside the range. A tuning with -1 on the last string and one with 128 on the first string must each throw `ladoris::Error`. Putting the two bad values on different strings also shows that both the first and the last string are checked. The test file needs the error header included.